The "has measured data" and "THD valid" flags live on the application object, and the report store writes into them through pointers that the app binds at construction. This means there are two owners, hidden wiring, and tests that have to bind their own atomics. The report store should own both flags itself. The program and the tests should read them there, and the program should be able to clear "has measured data" when the meter disconnects.

Today ReportData carries fallback atomics plus two pointers, appHasMeasuredData_ and appThdValid_. BindAppFlags repoints them at CDormioApp's hasMeasuredData and thdValid. ParseSample stores 1 through the first pointer when a sample parses. ParseSecondsFormat stores whether THD has settled, meaning t is at least 6.0, through the second. The split ownership gains nothing: the app only reads the flags and clears "has measured data", and the store already exposes getters. The binding also has to happen before any run, which is an easy ordering trap. I'll make both flags plain atomics owned by ReportData, drop BindAppFlags, and have the parsers store into them directly. The app still needs to clear "has measured data" on disconnect, so the header gets a setter for it. Both flags stay lock-free reads.

Callers that touched app->hasMeasuredData now go through meter->GetReportData(). The ConstructMembers binding call goes away, and the app's own fields probably need removing too. The parse test should check the flags through the getters. It should also show that a new run's reading before six seconds resets THD valid to 0.